If the updater is killed hard, its scratch folder is never removed. Each such run leaves another empty folder in the temporary location, and nothing ever clears them. When a new scratch folder is made, the folders that earlier runs left beside it should be removed as well. Only our own empty folders, owned by the current user, may go, and never one that a running copy of the program or a tool it started is still using. A tool writing firmware can outlive the program that was killed, and its folder must survive. This matters on both POSIX and Windows.

Today ScratchFolder keeps its platform state behind a pimpl, ScratchFolder::Native. On POSIX that state is the descriptor of the folder mkdtemp made. On Windows it is a handle opened without FILE_SHARE_DELETE. The destructor clears the contents through that state and then removes the folder by name, after checking that the name still names the folder. That cleanup only runs if the destructor runs, so a killed process leaves its folder behind. A later run cannot tell a stale folder from one in use, because nothing marks it as in use.

I want a mark that lasts exactly as long as someone needs the folder. On POSIX that is an flock on the folder's descriptor. Each tool run inherits it, so the lock lives while the program or any tool it started is alive. A pid file would be wrong here: the write tool can outlive a killed program. On Windows the open handle, or a running tool's working folder, already stops the folder from being opened without sharing, so a failed exclusive open means it is in use. From there I read emptiness through that handle with GetFileInformationByHandleEx. I also check the owner's SID against the process token, so only the current user's folders qualify. A leftover must carry our name prefix and be empty. A non-empty folder is left alone, because I would rather leak one than delete something I did not make. The new folder has to be locked before the sweep, so that two instances starting together do not remove each other's folders.

Shared code in ScratchFolder.cpp now needs the descriptor or handle directly, so I am dropping Native and putting explicit members under #if, with getDescriptor inline. The two platform files need matching close, isOpen, hasGone, removeContents and removeIfLeftOver. namePrefix, getParentFolders and removeLeftovers become public statics so tests can call them. A test should create folders in a temporary parent and check the count removeLeftovers returns. It should confirm that an empty unheld folder by our name goes. Folders with another name, with contents, or held by a live ScratchFolder should remain.